The reply-writing benchmarks repeat the same setup code. BM_ReplyDepthCheck, BM_PostReply and BM_MessageReply each build a successful InvokeReply from a parsed body of the benchmark's size, then loop and time one bridge call. Because this setup is copied three times, the copies can drift apart, and adding another reply step means copying it again. I want these benchmarks to share a single setup and timing loop, so each one only names the step it measures. Their names, arguments and what they time should stay the same.

Right now BM_ReplyDepthCheck, BM_PostReply and BM_MessageReply each have their own copy of the same code. Each one reads state.range(0), builds a body with body_of, parses it with nlohmann::json::parse and wraps it in InvokeReply::success. Then it runs the state loop and passes the result of one bridge function to DoNotOptimize. The only part that differs is that call: too_deep_reply_failure, post_reply_response, or message_reply_value with the fixed {123456, 654321, false} argument.

I plan to lift the shared part into a small function template. It takes the benchmark state and a callable step, builds the reply once outside the loop, and times only step(reply). Each benchmark then passes a lambda that takes the reply by const reference and returns the bridge call's result. A template parameter is better than std::function here. It lets the compiler inline the lambda, so the loop measures the bridge call and not an indirect call. Returning the value from the lambda keeps DoNotOptimize applied to the real result, just as it is now. The reply is still built once per benchmark run and not once per iteration, so the numbers should stay comparable.

The BENCHMARK registrations and their Arg(100000) and Arg(1000000) values stay the same, so the benchmark names and sizes do not change. BM_CopyReplyValue above is left alone. Nothing else needs to change. The check is that the benchmarks compile and still report under the same three names with the same two sizes each.